Emptying an inventory slot needs a free helper from a separate header, which every caller must include and then hand the inventory to. Taking the item out of a slot should instead be something the inventory does itself. Ownership of the removed item should stay just as clear.

Today this file, where the crafting grid's cells are used up and where the craft output is returned, calls takeSlotItem(inventory, slot) from slot_taking.h. It does this when a cell's last unit is spent and again once findSlotFor has stored a copy of the output. The same pattern shows up in seed planting, ammunition spending, Player::useUpQuickSlotItem, trade completion and the inventory sprite. The helper hands back an ItemPtr that the caller drops at once, so the item is freed when the statement ends.

I'm making taking a member of Inventory, so these become inventory.takeSlot(slot) and the extra include goes away. Behaviour should not change: the returned ItemPtr is still discarded, and taking from an already empty slot still gives nullptr. The player file now needs inventory.h directly, because it used to get it through the old header. The hand-off test should call takeSlot. It should check that the slot is emptied, that the pool count changes only after the taker releases the item, and that an empty slot gives nothing.